Two log-in problems need fixing.

First, a name pasted with a hidden NUL character, such as "bri", NUL, "vel", keeps the NUL in the user box. The box looks like "brivel", but the log-in fails with "用戶名或口令有錯,請重輸". The NUL should never reach the box, so the name that is shown is the name that logs in.

Second, if the system's own indexes have been dropped from the database file, for example faka_primarykey, people_primarykey, user_sysname or datakq_Primarykey, the log-in should make them again exactly as installed, with uniqueness included.

If an index can't be made again, the log-in should refuse and name the index and the reason.

Today a paste into Tuser carries the NUL straight into the box. The line edit shows something that reads as "brivel", but the text holds a character the user can't see. The log-in compares the box text against the stored name, finds no match and reports a wrong name or password. From the user's side that is baffling: what they see is right, and the failure looks like a typo they didn't make. A keyboard can't type a NUL, so it only ever arrives by paste. The database layer already refuses values holding a NUL, so such a value has no legitimate way to live in the box.

I could reject the paste or keep reporting the failure with a clearer message. Stripping the NUL at the box is simpler and matches what the user sees. Wherever the box takes its text, the NUL goes, and "brivel" logs in with no dialog and app::loginok set to 1. The existing test that asserted the failed log-in becomes the opposite assertion. It now checks the box text is exactly "brivel", no message is raised and the log-in succeeds.

The index side is a different gap. Form_Load already refuses a file missing the installed tables or columns, with "不是本系統的數據庫，缺少 cjtype、data、…". It probably never looks at indexes. The windows seek on those indexes, and faka_primarykey enforces one row per address and card. A file that lost them, through repair or another tool, opens normally and then misbehaves or takes duplicates quietly.

Refusing such a file outright would strand users over something the program can rebuild itself. So at log-in I want to compare the file's indexes against the installed schema and create any missing ones from that same definition. The definition has to come from the one installed schema rather than a second hand-written copy. Otherwise uniqueness or column order could drift. Where that definition lives still needs a look.

The edge case is a file where the missing unique index can no longer be created, because duplicate rows crept in while it was gone. I must not delete rows to make room. Instead the log-in fails. Form_Load returns false and the database is closed, so nothing runs half-checked. A single dialog names the index with "缺少索引 faka_primarykey" and carries the engine's reason, which mentions UNIQUE, so whoever repairs the file knows what to look for. Index names must be matched as the schema spells them, for instance the mixed case of datakq_Primarykey.

For tests, I first delete the window and close the default workspace so the raw drops act on a closed file. Then I drop the four indexes, run a fresh login's Form_Load and expect success with no dialogs. Each index should appear exactly once in sqlite_master. To prove it came back as installed, I insert the same faka address and card twice and expect the second insert to throw jet::DbError. A second test drops faka_primarykey, inserts two duplicate rows raw, and then checks all of these: Form_Load fails, the database is not open, there is exactly one message, and it holds both the index name and "UNIQUE".